The test helpers can only serve real files from a folder, so tests cannot check how downloads cope with a server that sends a huge or endless body, lies about its length, or trickles bytes slowly. They also cannot produce signed update packages. Tests need both, so they can show that size and time limits hold as bytes arrive and that packages are applied only with a valid signature.

Today this header offers the test certificates, a python3 http.server on a free port that serves a folder, and a silent server that never answers. To show that the descriptor limit holds whatever the headers say, I need the server to invent a body: a gigabyte sent with a length, chunked, or ended by closing, starting with a plausible head such as an "[file1]" section. Optionally it should be throttled to a given bytes-per-second for the time-bound tests. I describe that with a small struct and hand it to the server through a call, which means test_server.py has to learn to invent those bodies. A failed download alone proves little, because the client might have read the whole gigabyte first. So I also want the byte count the server reports once it stops sending. If no report arrives within 30 s, it returns -1 so the test fails instead of hanging. A test can then assert that far less than the body was sent.

For signatures I add a key holder that makes an Ed25519 pair with openssl in its own temporary folder. It exposes the base64 raw public key and can tell whether creation worked. It signs files with the project's signing script and returns either the whole "signature=" line or just the base64 text, with empty meaning failure.